The conversion from document pixels (96 dpi) to RTF twips is written out twice, as identical local lambdas in the spacing helper and in the paragraph writer. The conversion should live in one shared place, so any future fix or tweak to it happens once and every caller stays consistent.

Right now EspacamentoRtf declares its own lambda that multiplies a pixel length by 15, rounds it with std::lround and formats it with QByteArray::number. The paragraph-writing code in the class declares the exact same lambda a few hundred lines later, for \ri. Both produce the same output, but nothing ties them together, and another RTF length (indents, cell widths) would probably copy it a third time. I'll lift it to a single file-level function named twips, placed just before EspacamentoRtf so both that helper and the later class code can see it. Then I'll delete both local copies. The comment about units moves onto the new function, and the spacing comment gets shorter. A local static lambda would also work, but a plain free function reads more simply.

The output must not change. A test should check that top margin, bottom margin and right margin still come out as \sb, \sa and \ri with the same rounded twip values, including fractional pixel values where the rounding matters.